After the reset-admin command renames the first administrator, restarting the server with the installer's environment unchanged can bring back the old login. If the bootstrap step sees no administrator under KELTO_ADMIN_USER, it creates a second one with the initial password, and that password signs in again. The reset is supposed to retire the initial password for good. The wanted behaviour is that any existing administrator, whether renamed or disabled, counts as the bootstrap one. A restart after a reset should leave exactly one administrator, and the initial password should be rejected.

At present the bootstrap check on start-up only looks for an administrator named by KELTO_ADMIN_USER. The bootstrap unit test states this outright: its comment says an administrator under another name, renamed by the reset command, does not stand in for the bootstrap one. The reset command renames the only row. So on the next start with the same environment, start-up finds no row under the configured name, reads KELTO_ADMIN_INITIAL_PASSWORD, and inserts a fresh administrator. The login from the install works again.

I am changing the rule so that any row in admin_user satisfies the bootstrap. In that case the initial password is not read at all, which means a missing or unusable password can no longer stop start-up once an administrator exists. I prefer this to marking the password as consumed somewhere. The presence of an administrator is already the signal, and the rule holds for a disabled administrator under another name too.

This changes other tests. The bootstrap test for a missing or unusable password has to run against an empty table and expect a count of 0. The test for the forced password change needs the table cleared before each case. A new table-driven case should check that a renamed or disabled row stays byte-for-byte unchanged whatever the password is.

For this process test I run the server once and expect the initial login to give code 20000. Then I reset and start the server again. With the second server running, the test should see one admin row, code 50000 for the initial credentials and 20000 for the renewed ones. After the shutdown the single row should still carry the renewed username. I wrap start, check and SIGTERM in a std::function helper so the two runs share the same setup.